A scaled page draw can only be run whole, from a window holding every level row it reads. We want to split a draw into horizontal stripes of target rows. Each stripe should be drawable on its own, from a window holding only the level rows that stripe needs, and possibly on separate threads. The stripes together must give pixel-for-pixel the same result as the whole draw.

Today a LevelDraw holds per-axis taps: columns_ and rows_, each with weights, a taps vector and a sourceBegin/sourceEnd range. Reads() reports the level rectangle from those ranges, and Draw refuses to run unless the window holds all of it (HoldsAllRows). So splitting work means splitting rows_. A sub-draw for target rows [begin, end) keeps the columns untouched. It keeps targetLeft_ and oneToOne_, shifts targetTop_ down by begin, shares the weights and copies taps[begin, end). It then recomputes the source range as the min of each tap's first and the max of first+count. That way Reads() shrinks to just what the band needs, and Draw's window check holds for a smaller window. This is better than passing a row range into Draw, because a band is a full draw that can be handed to a thread. The range recomputation assumes begin < end; an empty band would leave sourceBegin at UINT32_MAX.

The header needs RowCount() and the declaration. A test should compare banded against whole draws for 1, 3 and 7 bands. It should cover shrinking, 1:1 and enlarging, level 0 and a reduced level, and clipped rects. Each band draws from a window cut to the rows of its Reads().